TButton and TSpeedButton each keep their own flags and near-identical code for tracking a left-button press and whether the pointer is over them. Both should share one consistent press-and-hover behavior, so fixes land in both controls and future button-like controls can reuse it.

Today TSpeedButton keeps Pushed_ and Hot_, and TButton keeps Down_ and Hot_. Each class repeats the same steps: set both flags on a left MouseDown; in MouseMove, while held, update Hot_ only when the inside state changes and invalidate; clear the held flag on MouseUp; and force Hot_ in MouseEnter and MouseLeave. Pressed() is "held and hot" in both. I am moving this into a small TPressState with Press, Release (which reports whether a press was in progress), Move (which reports whether hot changed), Hover, Pressed and Hot. I prefer a plain member over a shared base class because it keeps TControl unchanged and the classes stay flat.

The differences between the two controls have to survive. TButton sets hover from the release point on MouseUp, while TSpeedButton leaves hover as it is. The drop-down path in TSpeedButton's MouseDown releases at once and ignores the return value. Paint in both classes now reads Press_.Hot(). Tests should cover press then drag out and back in, release outside, and hover without a press. For the speed button they should also check that the release after opening the menu does not repaint it as sunken.